A stored window size far larger than the screen is restored as it is, or even overflows into a window 0 pixels wide. The restored size should be limited to the monitor's work area, measured in dialog units that fit completely, never rounded up past the edge.

Placement sizes are kept in dialog units. When I restore them, I need the monitor's work area in the same units so the planned size can be capped there. The only pixel-to-unit helper today is PixelsToDialogUnits, with its own quotient correction and saturation. I would rather not rely on its rounding for this purpose. What I need is the largest whole number of units whose pixel extent does not exceed the work area. That is the 64-bit product pixels × 1024 divided by the per-1024 scale, truncated, then saturated to int32. A non-positive scale or pixel count gives 0.

The test should pin down the rounding. 1280 pixels at the file's kPer1024 scale is 853.33 units and must give 853. 1279 pixels at 2048 is 639.5 units and must give 639, because 640 would not fit. Around this, the window code gets a work-area query through GetMonitorInfoA and per-1024 scaling. UnitsToPixels needs clamping before MapDialogRect so huge values cannot overflow. The placement logic needs a fit step that caps the size to the work area but never shrinks it below the design size.